When a run is killed, its start-up sweep of the incoming folder recognises a half-finished download only by how its name looks, and deletes every hidden file that matches. A file the user keeps in that folder can be deleted the same way. The sweep should remove or sort only what the program itself left behind: imported mails, never-imported ones, reserved names and cut-short downloads. Any other file should stay where it is and be mentioned in the log once, not again at every later start, so users neither lose data nor get the same warning repeatedly.

The test for this, AStartSortsWhatAKilledRunLeftInIncoming, builds the aftermath of a killed run by hand. It uses putFile for an imported schedule, a project that was never imported, an empty reserved name, and a hidden ".Xy98Zw-1_Schedule_103.xml.Qq11Rr" that plays a partial download. It then expects sweepIncomingLeftovers to return 2 and the incoming folder to end up empty, hidden files included. So the test accepts a sweep that deletes a hidden file only because its name has the right shape. That is the behaviour I need to stop. Nothing in a name tells a temporary of ours apart from a file that happens to look like one.

Temporaries already have a more reliable owner: a register of marks, reached through temporaryMarks and OwnMark, that records a path together with the file's identity. removeSendLeftovers(store.path()) probably clears what that register lists under the store. My plan is to create partial downloads through KeptFolder::create and mark them, and at start-up to run that cleanup first, then the incoming sweep. The sweep can then stop deleting hidden files by pattern. Whatever it neither removes nor moves to Failed, it leaves in place and logs. I prefer this to a tighter name pattern, because a tighter pattern can still match a user's file.

A file that is left in place brings a new problem: left alone, it would be logged at every start. The sweep needs to remember which foreign files it has already told about, so that a second sweep adds nothing to the log. Where to keep that memory, and how it relates to the register, still needs a look in the sweep's own code. The empty reserved name should still be removed, and the never-imported project should still go to Failed with its new path in the log.

For the test, I want the leftovers made by the real code paths rather than by putFile. That way the test checks what a kill actually leaves behind. I fork a child that uses IncomingFetch to saveAttachment the files with content and reserve the empty one. The child then creates and marks a hidden partial file in the incoming folder and sends itself SIGKILL. No destructor or cleanup gets to run, just as in a real kill. If a setup step fails, the child exits with code 4 or 5 instead of being killed, and the parent's WIFSIGNALED assertion reports that exit status. Because the register of temporaries belongs to the user, the test needs a test::TempHome, so it neither touches nor depends on the real home.

After the child dies, the parent drops a ".notes" file of the user's into the folder. Then it checks, in the order a start follows, that removeSendLeftovers returns 1 (the marked partial) and sweepIncomingLeftovers still returns 2. The folder should hold only ".notes", Failed should hold the project, and the log should contain the recorded names and mention ".notes" exactly once. The struct of files loses its fate column, and the hidden entry leaves the table, since the sweep no longer handles it.

Finally, the test runs the sweep again. It expects 0, reopens the log, and compares its contents with the earlier text. That pins down both halves: nothing is left to sort, and nothing is told twice. The includes for RecordExport, KeptFiles, sys/wait.h and csignal cover the new calls.